In the select list of a MATCH, shortest path or join, a text chain can only start with a single-quoted text. Writing `1 || v.name`, `NULL || v.name`, `$1 || ...` or `-2 || ...` fails with a parse error that does not explain anything, even though function arguments already accept these constants. Also, `LENGTH(a.s)` fails at the dot with a low-level "expected )" error, when it should be refused by name like any other unsupported call. Constants should start a chain and keep their typed value, and unsupported calls should be rejected with the same readable message.

Today `parse_form` only sends input to `parse_text_form` when it sees a Str token that is not double-quoted, followed by Concat. Any other constant falls through to `refuse_constant_item` or into name parsing, so a numeric, NULL, boolean, `$n` or negative-number head of a `||` chain is rejected. Function arguments already recognise all of these constants. The predicate for text chains, `starts_text_chain`, is built on `at_function_constant`, which function arguments also use. For a leading Dash it looks two tokens ahead, which handles `-2 || x`, and a double-quoted Str still counts as a name, not a constant. I use that predicate here, and also in `reads_select_form` so the condition side agrees on where a select form begins.

If chains can start with a number, the literal inside a text expression can no longer be just a string. `str_expr_arg` currently wraps `l->text` in a JsonValue, which would turn `1` into the text "1" and NULL into the text "NULL". I have the literal carry a JsonValue `value` and pass it through unchanged, so `COALESCE(NULL, ...)` sees a real null. That means changing the `strx::Lit` definition and the code in the text-form parser that builds it, which probably should read the literal with `parse_function_constant`. I still need to check every place that reads `Lit::text`, including `str_expr_name`.

For the path functions (length, nodes, relationships), the parser reads a variable name and then expects `)`. `LENGTH(a.s)` is a member-length call, which this list does not support, so a dot right after the name should produce the same refusal as any other unknown call. I move that long message into one helper, `unsupported_select_function`, so the two call sites cannot drift apart. I considered backtracking and letting the generic `peek_at(1) == LParen` check handle it. But by that point the parser has already consumed the name and the paren, and an early check on the dot is simpler.

Tests should cover these cases. `1 || v.name`, `-2 || v.name`, `NULL || v.name` and `$1 || ...` should parse as text chains. `"col" || x` should not be taken as a constant chain start. A numeric literal should reach the function as a number, not as a string. `LENGTH(a.s)` should produce the "LENGTH(...) is not supported in the select list..." message, while `LENGTH(p)` should still parse as a path function.